When adding an encrypted drive fails partway, the rollback only drops the drive from the list and deletes its rclone remote. A File Provider domain registered for it can stay behind, and the daemon keeps a drive list that still includes it. A failed add should leave no trace.

Today the failure branch of addEncryptedDrive calls unlist(drive) and then deleteRemote(*client, name). That is enough only if the failure happens before anything else was set up. If it comes after the domain was registered or the drive was listed, the domain stays and the daemon still holds the old drives_. The cleanup needs to undo every step, in reverse order. I am putting that into a withdraw(drive, client) helper. It first notes whether drives_ held the drive's remote, then unlists it, awaits removeDomain, reinstalls the daemon with the shortened drives_ only if the drive had been listed, and finally deletes remoteOf(drive).

Checking "listed" before unlisting avoids a daemon reinstall when the failure came early and nothing changed. I also need to confirm that removeDomain tolerates a domain that was never registered, since early failures will hit it. A test should force failures both before and after listing, then check that no domain or remote is left, and that the daemon is reinstalled only in the listed case.